The smallest and largest values that nuv10TStoString prints for real-valued samples follow no stated rule when values compare equal or compare with nothing. With 0 and -0 in the same series, the sign shown for the largest value depends on the order of the samples in a way nobody chose. With a NaN in the series, the result depends on where it falls. The summary line should come from one clear rule that readers and tests can rely on: scan from the first sample, keep the first of equal values, and pass over NaN unless it comes first.

Today AddExtremes takes both extremes from std::minmax_element. That function returns the first smallest element but the last largest one. With 0 and -0 both present, the largest therefore comes out as whichever of them appears later, while the smallest follows the opposite rule. minmax_element also compares elements in pairs, so a NaN, which is neither less nor greater than anything, can change the result depending on its position. Neither behaviour is anything a reader of the summary line would guess.

I am replacing it with a plain scan. Both extremes start at samples.front(), and each later value replaces the smallest only if it is strictly less, or the largest only if it is strictly greater. That gives one rule for both sides: the first of equal values wins, and a NaN later in the series is never taken, because it fails both comparisons. A NaN in first place stays as both extremes, since nothing compares less or greater than it. The code still reads samples.front() with no check for an empty span. The existing question-mark case for series with no samples probably keeps the empty case away from here, but I want to confirm that. Integer samples behave the same under the scan, because equal integers cannot be told apart.

The test should pin each edge. It uses a real32 series of three samples and builds the expected line from a fixed head plus the two extremes. The cases are a NaN in the middle, a NaN last and a NaN first, and 0 before -0 and -0 before 0. One more case has -0 as the largest, where keeping the first of equal values must print -0.00000e+00. I will run each case under SCOPED_TRACE so that a failure names the case.